The command-line follow run can save the take, but it cannot play the take again afterwards, and it does not let you choose how the take is saved and played. I want an option that plays the kept performance back from where following started, so the captured stream also holds that playback. I also want the result to report whether the playback happened. This lets playback after a follow be checked from the command line.

Today FollowRunOptions carries the piece, the following options, the special markers in ms and an optional savePerformancePath. FollowRunResult reports the sent onsets, the jumps, whether the performance was saved, and the length. Nothing in the header lets a run carry PerformanceSettings or ask for Play Performance. I am adding a PerformanceSettings member and a playPerformance flag, which defaults to false so existing callers behave as before. I am also adding performancePlayed to the result, because playback can be asked for and still not happen when no take exists. The header needs the performance_settings include.

The run code handles the work. PlayTake returns false when PerformanceExists finds no tempos. It pauses kPauseBeforePlayingMs, then plays to the end of the piece within kLongestPlayingMs. The settings probably reach the engine through SetPerformanceSettings. The follow command sets the flag from --play-performance and prints a line when the take was played. A test should pin down that the flag is off by default, that a run with no take reports not played, and that the playback comes after the follow in the stream.